The device simulator's fault injection has no way to model a device that stops reading the serial line, or one that reads it too slowly. It only corrupts or withholds answers. Flow-control and timeout handling on the PC side therefore cannot be exercised. Both behaviours should be available as fault kinds through the existing --fault option.

Today --fault takes one of silence, delay, nak, byte, garbage, badsum, nonhex, lower or drop, with keys such as at=, reply=, ms= and times=. Every one of these shapes what the simulated device sends back. None of them changes how the device consumes what the PC writes. A PC tool that has to survive the far end stalling or draining its buffer slowly gets no test. I am adding two kinds. The first is stall: the device stops reading the line, and with ms=N it repeats its answer every N ms while stalled. The second is trickle: the device takes one character every ms=N, with a default of 100.

I am reusing the ms= key rather than adding new keys, so the parser and the at=/reply=/times= matching should stay as they are. The reading loop probably needs a way to pause or pace reads on the pseudo-terminal. The help text gains both kinds and the example "stall,at=program,reply=1,ms=5". Tests should pin down that a stall really stops reading and repeats the answer at the given interval. They should also check that trickle takes one character per period, and that trickle uses 100 ms when ms is omitted.